A map item whose name carries more than one underscore, such as "Lb_Stp_12", reports the wrong record key. It should report 12, the number after the last underscore, so that items with compound prefixes map back to their records. Also drop the unused single-axis position setters.

Right now MapItem::key() takes the part of m_name after the first underscore and converts it with toInt(). That works for "Obj_12" and "Lb_12". For a name with a two-part prefix like "Lb_Stp_12" it takes "Stp_12", which does not parse, so the key comes out as 0, the same as a name with no key. The fix is to look up the last underscore instead of the first. A name with no underscore behaves as before: the index is -1, so the whole name is taken from position 0 and parsed, and a name with no number still gives 0. The header comment on key() has to be updated to describe "the number after the last _" and to list the compound example.

setLeft and setTop no longer seem to be called. I will probably remove them, together with their declarations, and keep move() and setRect(). A test should check that "Obj_12", "Lb_12" and "Lb_Stp_12" all give 12, and that a name with no number gives 0.